The reducer gives back only the karaoke output. A user who also wants the vocals, meaning the part that was taken out, has to run a second job in inverse mode over the same source. That doubles the work. The second result also only matches the input minus the karaoke to within a rounding step. The wanted outcome is one job that can also write the removed part beside the output. Wherever neither value is cut at the 16-bit limit, the two should add up to the input exactly.

Today Process pushes frames through the STFT and Visit calls Emit. Emit converts the completed overlap-add samples between emitted_ and upTo to int16, drops the N samples of padding and anything past N plus SamplesPushed, and appends the result to the `out` passed in. Finish emits the rest up to olaStart_ plus N. The input is forgotten as soon as it is pushed, so nothing is available to subtract the output from. I will keep a copy of the interleaved input in source_, with a read cursor sourceRead_. Emit will then write input minus the rounded output into an optional `removed` vector, frame by frame, so that output plus removed equals the input exactly wherever neither value is cut at the 16-bit limit. A second inverse pass with its own rounding cannot promise that.

Emit will take its sinks from the members out_ and removed_, which Process and Finish set, instead of taking a parameter. I will compute the clamped range from and to once and return early when it is empty. emitted_ must still advance to upTo. To keep source_ bounded, Process erases the consumed prefix once per call and then appends the new frames, and it does this only when removed_ is given. That is why the contract says `removed` must be passed to every call of a job or to none. Passing it only sometimes would break the alignment between source_ and the emitted frames.

The tests should check three things: removed has the same size as the input, output plus removed equals the input exactly, and removed is within 1 LSB of what the opposite inverse setting produces. They should use odd chunk sizes, such as 777 or 1 plus frames divided by 5, and every rate. The job side still needs a vocals destination, with vocals refused under Inverse or a key change, and its temp file deleted during cleanup.